Counts in our messages, such as how many files of a batch were renamed, are printed as bare digits whatever the user's locale. Large counts are hard to read, and a German or French user expects their own digit grouping. Counts should follow the locale's grouping, and stay ungrouped where the locale groups nothing.

Today DescribeFailure builds "N of M files were renamed" with std::to_string, so every count comes out as a plain run of digits. I want one helper, CountText, that messages call for any count. Underneath it sits a pure GroupedDigits(count, separator, grouping) that takes the locale's separator and grouping data. A pure function can be tested for many locales without installing any of them. The separator must be a string, not a char, because French uses a narrow no-break space (U+202F). In UTF-8 that takes several bytes, so a single-char thousands separator such as the one std::numpunct gives cannot hold it.

The grouping string follows the localeconv convention. Each byte is a group size counted from the right. The last byte repeats, so "\3\2" gives the Indian 1,23,45,678. CHAR_MAX ('\x7f') stops any further grouping, so 1000000 under "\3\x7f" reads 1000,000. An empty grouping or an empty separator means no grouping at all, which is what the C locale gives. A number no longer than its first group, like 999, gets no separator. The test should pin down each of these cases in one table. DescribeFailure switches to CountText for both counts; other count-bearing messages probably need the same treatment.